The test's "another supplier" lookalike purchase does not look like a real record from a different supplier. It changes only the person's name and leaves the business name unclear. It should carry a real-looking person's name and no business name, so the test covers this case honestly.

In this test, each lookalike purchase gets a date, a location and a total. For the "supplier" case it only gets the placeholder name "Somebody Else". It never says anything about `supplier_business_name`. If `made` starts as a copy of an existing purchase, which I still need to check, it probably keeps the first purchase's business name. Then the record reads as the same business with another contact, not as another supplier. A comparison that looks at the business name as well as the person would see it as a match, and the case would stop testing what it claims.

So I give it a plausible person, "Maja Holm", and set `supplier_business_name` to null, meaning this supplier has no business. A short comment will say this. The other lookalikes still copy the first purchase's name, and `++expected` stays as it is. The test should pin down that a purchase from a different person with no business is told apart from the original supplier.